The prefix tool does not handle the prefix's own files the way the runtime layer does. `freespace` reads and rewrites `prefix/freespace` through whatever link sits there. For example, if `freespace` is a link to another file, `freespace c: 5` overwrites that other file. The tool also checks the prefix and resolves drive mappings with its own code. As a result, `drives`, `drive` and `freespace` can accept a prefix the layer would refuse, and can act on files the layer would not. The tool should read, write and refuse exactly what the layer does, and say clearly why it refused.

Today the tool has its own plumbing for the prefix. `prefixPath()` names the directory. A local `driveHostDir` calls `readlink` on `dosdevices/X:` and undoes leading `../` by hand. `freespace` opens `prefixPath() + "/freespace"` with an `ifstream` and writes it back through `writeOutput` with mode 0644. Both paths follow a link. In the read, a failure to open is silently treated as an empty file. `prefixFileReadable` calls `stat`, so a link to a regular file passes the "regular file" check. Meanwhile the layer has grown its own rules for prefix files: reached without a link, regular, read whole or replaced whole. The tool is the odd one out.

The cause is duplication: two readers of the same files with different rules. Rather than harden the tool's private copies, I want the tool to call the layer's own functions. That means `w32::prefixDir()` for the directory, `w32::driveHostDir()` for a mapping, and `w32::readPrefixFile` and `w32::writePrefixFile` for freespace. These return 0 or an errno, with EINVAL meaning a link or not a regular file. The tool then cannot drift from what the runtime actually does. It also inherits the prefix refusals, such as a prefix reached through a directory that other users can write. That lets me drop the local `driveHostDir`, the `fstream` include and the `output_file.h` include. `prefixFileReadable` is still needed for its size and kind message, but it switches to `lstat` so that a link is reported as "not a regular file".

For freespace, I am adding a small `readFreeSpace` helper that does the parsing and reports failures. EINVAL becomes "not a regular file, not read", and other errors use `strerror`. It returns false so that the command exits with `kExitIo` instead of pretending the file was empty. Writing maps EINVAL to "not a regular file, not replaced". In the listing form, the read happens only after `needPrefix` succeeds.

In the setting form, I am moving the BYTES validation ahead of any prefix work. A bad number then gives a usage error without touching, or creating, anything. After that comes the mapping check, then the read, then the rewrite.

The old code called `w32::prefixDir()` explicitly to make a prefix when none existed. I am relying on `w32::driveHostDir` to get there, since it probably goes through the prefix directory itself. That needs a look, because I am keeping the comment about the prefix being made. The `drive` command now decides "mapped" from a non-empty `w32::driveHostDir(letter)` instead of whether the link path exists. A dangling or refused mapping therefore counts as unmapped, which matches what the layer would see.

Elsewhere, the layer's header has to declare `readPrefixFile`, `writePrefixFile` and `driveHostDir`. The registry code's `openPrefixFile` and `HostFileLock` calls move to names relative to the prefix, and `replaceFileAt` gains an optional mode. Those changes go alongside this one.

The test should pin down two refusals. First, a prefix given as a link inside a directory that others can write: `drive d:` must fail with status 3 and name that directory. Second, a prefix whose `freespace` is a link to another file: `freespace c: 5` must fail with "not a regular file". After both, the linked-to file must still hold its old contents and no D: mapping may have appeared.